The environment the program sees misreports temp-folder variables. A TMP or TEMP set to a host path outside every drive comes back as the raw host path, which a program then reads as a folder on the current drive. A variable the user set to empty is silently replaced by the host temp folder, so the program's own fallbacks never run. TEMP also reads as the host temp folder when it was never defined. Variables should read as the host has them. An uncovered host path should open nothing. Only a TMP that neither TMP nor TEMP defines should stand for the host temp folder.

Today `get` treats TMP and TEMP the same way. If the value is non-empty and starts with '/', it goes through `driveForm`. When `toDriveForm` finds no covering drive, `driveForm` hands back the host string unchanged. Otherwise, whether the variable is unset or merely empty, both names fall back to TMPDIR or /tmp. windir falls back to the per-user data folder.

Three things are wrong with that. First, a raw "/tmp/.../x/y" reaching the program looks like a rooted path with no drive. The program resolves it against the current drive and ends up in a folder of C: that has nothing to do with the host location. Second, an empty TMP or TEMP is the user's explicit choice, and overwriting it hides that choice from the program. Third, reporting TEMP when the host never defined it invents a variable.

For the uncovered path I want a form that cannot be mistaken for a drive path and that the file system refuses to open. A "\\?\unix" prefix followed by the path with its slashes turned to backslashes does both. Keeping the host string would keep the C: confusion, and an empty string would lose the value entirely. I plan to add a helper beside `toDriveForm` and have `driveForm` use it when no drive matches.

For the fallback, Windows always defines TMP, so only TMP should stand in, and only when neither TMP nor TEMP is defined at all. A defined-but-empty TMP or TEMP returns empty. A set TEMP suppresses the TMP fallback, so TMP then reads empty. windir keeps its fallback whether unset or empty, because nothing sensible replaces it. Any other variable is returned as the host has it. The header comment on `PosixEnvironment` needs rewriting to state these rules.

The tests should pin several cases. The sibling-of-root path reads exactly "\\?\unix" plus the backslashed host path, and `vfs.openFolder` on it fails; building that expectation needs std::replace, hence the <algorithm> include. A host name containing ':' comes through as "C:\a", then the private-use character, then "b", rather than being read as a drive letter. That mapping is probably already in `toDriveForm`, but it is worth checking. The fallback test gets a new name and now expects TEMP to be empty when unset. It should also check TMP empty when TMP is set empty, TMP and TEMP both empty when TEMP is set empty, and TMP empty while a real TEMP maps to "C:\t". The whole-host case should check TMP rather than TEMP for "C:\tmp". Each case must unset what it set so later checks start clean.